Worn words that the current mending passes in MendWordsOfLines leave unchanged stay wrong, even when a common word clearly fits. One more fallback is wanted: take a common word for such words, so that ordinary words damaged by wear come out right instead of garbled.

Today MendWordsOfLines runs RereadLetterForWord on each word. Only when that changes nothing, and the word is neither the first nor the carried-over part of a word hyphenated across a line's end, does it try MendBrokenLetters, SplitWornLetter, MergeWornPair and finally MendWornWord in turn. Each step runs only if the one before returned 0. MendWornWord is the last resort, and its result is thrown away. So a worn word it cannot fix simply stays as read. I want one more step at the end of that chain, a TakeCommonWornWord declared in common_words.h, run only when MendWornWord also returns 0.

I am putting it last rather than earlier because it is the loosest guess. It should never override a specific mend. The exclusions for both parts of a hyphenated word have to carry over to it unchanged, and the header comment for MendWordsOfLines needs to name the new step. Tests should pin down three things. A worn word no other pass fixes gets the common word. A word MendWornWord does fix is left to it. Both halves of a hyphenated word are left alone.